The bench's time is always virtual. Sleep only advances the simulated clock, so software that is meant to run against real time, such as a live demo or a pacer watched by a person, finishes instantly. Add a real-time mode, switched on and off with SetRealTime, in which time follows the wall clock and Sleep actually waits. The default stays deterministic, and Reset returns to it.

Today Bench::Sleep counts the call, adds the milliseconds to sleptMs_, and advances clock_ by milliseconds times 1,000,000 ns, which makes every run reproducible. In a real-time mode, advancing the clock would be wrong: NowNs would jump ahead by the sleep and then drift away from the wall clock. So when clock_.realTime() is set, Sleep should block the thread with std::this_thread::sleep_for and let the clock's own wall-clock reading carry time forward. In virtual mode it keeps the Advance call. The sleepCalls_ and sleptMs_ counters are kept in both modes so tests can still inspect them. This needs the chrono and thread headers.

The clock itself has to handle the switch without jumps. That logic probably lives in Clock::SetRealTime, which needs checking. Bench only exposes the switch, and Reset should clear the mode. A test should pin down the following. NowNs does not go backward when the mode is switched on. A real Sleep(2) moves the clock by at least 2 ms. Switching back keeps the time reached, and sleeps become exact again. Reset gives virtual time at 0.